Every caption in the settings dialogs is declared as its own static-text member next to the field it labels, so each dialog carries parallel label/field pairs that must be created, named and placed in step. The new-comment dialog should keep each caption with its field, so the two cannot drift apart, and should lay out the same as before.

Right now the new-comment dialog declares four controls: m_authorLabel and m_textLabel as RVStaticTextCtrl, and m_authorField and m_text as RVEditTextCtrl. CreateDialogLayout creates each label with a width of 25 and places the first label, then its field to the right, then the second label below the first and its field to its right. The dialog derives from RVHandlerTableDialog and overrides OnDefineDataExchange with an empty body. I am moving the other form dialogs to fields that carry their own caption (TextLine and ChoiceLine now take only the field), so this dialog should use the same Captioned<RVEditTextCtrl> wrapper and reach the label through .caption.

I could have moved this dialog to BuildForm as well, but the comment field is six lines tall and the author field is one. Keeping the explicit PlaceFirst/PlaceRight/PlaceBelow calls is the least risky path, because the arrangement stays identical. The header also switches the base class to EntryDialog and drops the empty OnDefineDataExchange override, so I still need to confirm EntryDialog provides a suitable default. A check should confirm both captions still appear with their texts and the fields sit in the same places.